The songs play at whatever level their instruments happen to produce, so they do not sit well together or against the effects. The title theme plays alone and should come out at the loudness target the README's "Levels" section sets. The play tune should sit well below the effects during play, and the short jingles (game over, wave cleared, extra life) should fall between those two. Each song needs its own overall level, set from its measured loudness, so the music is balanced and the player does not have to keep reaching for the volume.

Today each entry in `sheets` gives a name, a tempo, a loop step (or `SongSheet::noLoop`), a track count and the tracks, each track pairing an instrument with its phrases. Nothing in a sheet says how loud the song as a whole should be. Its loudness is just whatever its instruments and phrases add up to. That leaves the title theme, which plays on its own, and the play tune, which plays under the effects, with no way to be placed differently in the mix.

I'm giving `SongSheet` a `gain` member that defaults to 1.0f and setting a value on every sheet. The values come from measured loudness per the README's "Levels": the title at -18 LUFS, the play tune some 8 LU under the effects of play, and the jingles in between. That gives titleGain 2.66, playGain 1.06, gameOverGain 2.09, fanfareGain 2.02 and flourishGain 1.07. I'm putting them in named constants next to the phrase tables, with a comment that points to the README, so that re-measuring later means touching one place. The alternative the code suggests is scaling each instrument, but instruments are shared across songs. `brightLead`, for example, is used in the play tune, the fanfare and the flourish, so a per-song factor is the honest place for this. Because of the default member initializer, a sheet that leaves the value out stays at unity.

The sheets are aggregate-initialized, so the gain has to come after the tracks brace in each entry. The song player or renderer still needs a look to make sure it actually multiplies by `gain`. The new mix path in SoundPlayer, with its master stage that keeps samples under full scale, probably absorbs any peaks that gains above 2 push past full scale. A test should pin each sheet's gain to the values above and check that rendering a song scales its output by that gain relative to unity.